Sending a mail through the mail client ties up the program for as long as the mail client is busy. Our windows stay disabled under the wait cursor, and Exit, from the tray or at the session's end, is held up. The send call also waits for the final result.

Our windows should be held only until the mail client has taken the mail. No second mail may start meanwhile. A failure reported later should be told exactly once, above the lamp, without anything waiting on that message. A cancelled send stays silent, and a program file name that is not valid UTF-8 gets its own explanation.

Today `CMapiMail::Send` returns the mail client's verdict directly. The tests expect false for exit statuses 1, 2, 3, 4, 5 and -1, and expect the failure text to be shown through a modal box caught by `WhenModalShows`. For the whole call the windows are disabled by `CDisabledWindows`, and afterwards the previously active window is activated again. Behind this, the xdg services start xdg-email and wait for it. Because `CDisabledWindows` covers the entire `SendMail` call, the program stays locked for however long that program takes.

The fix is to split the hand-off from its outcome. `SendMail` gets a report callback instead of returning an int. `CMapiMail` keeps the windows held, via something like a `CHeldWindows` with an explicit `Release`, only until the hand-off is reported. After that, `Send` has already returned true, so any later failure must be shown non-modally to the event loop. I'm using `show()` on an application-modal, delete-on-close box parented to the owner rather than `exec()`, so that neither Exit nor the session's end waits on it.

I could instead keep the blocking call and just spin a local event loop so the tray stays alive. That still leaves `Send` and the command stack pinned until the mail client exits, and the nested loop during shutdown is exactly what the Exit test forbids.

Several cases need care. The `CMapiMail` object may be destroyed before the mail client takes the mail, so the held state and the late report cannot live only in the sender. That is why `CMapiMail` takes an owner widget for the box, and why `IsHandingOver()` is static, refusing a second mail while one is held. The application object may be gone before the hand-off finishes, so `Release` must not touch widgets or the cursor then. The tray icon must not be disabled. I'm dropping the reactivation of the old active window, because by then the focus belongs to the compose window. The outcome splits three ways: a cancel says nothing, and a name that is not valid UTF-8 gets its own message instead of the generic failure.

The test helper has to change because a box shown with `show()` probably never passes through whatever `WhenModalShows` hooks. So `SMessageCatcher` polls `activeModalWidget()` every 10 ms for as long as it lives. It accepts each new `QMessageBox` once, tracked through a `QPointer`, and records every text and its parent, which lets a test prove a message appeared exactly once and above the lamp. `RecordingDesktopServices` needs `holdMail`, `HandOverMail()` and `FinishMail(status)`, plus named statuses such as `kMailSent`, `kMailCancelled` and `kMailNameLost`. The send-to-friend tests need to wait for the late message and to cover Exit while a hand-off is held.

The tests should pin down several behaviours. For each status, `Send(0)` returns true and shows nothing during the call, even with no recipient, and exactly one mail is handed over after the sender is destroyed. The expected text then arrives: up to 5000 ms for failures, while the success and cancel cases wait 200 ms and must still find no text. In the held case, the lamp is disabled under `Qt::WaitCursor` with `IsHandingOver()` true. After `HandOverMail()`, the lamp and the hidden window are enabled again, the already-disabled window stays disabled, no override cursor remains, and `IsHandingOver()` is false. Then `FinishMail(4)` must not show the box synchronously and must leave the lamp enabled. After an extra 300 ms wait, the recorded texts must be exactly one `kSendFailed`, parented to the lamp.